The decoder tests cover the DC term, the 9-bit wrap before the colour limit and the quantisation tables. Nothing checks that AC coefficients come out right end to end: the run-length position, the zig-zag placement, the quantiser and scale product, the special cases that multiply by 32, clamping, and both IDCT passes. A slip in any of these would pass today. Nor does anything check that a control reset throws away a half-received command and its pending output. I want tests that pin both down against values worked out from the formulas, so later refactors of the decoder can be trusted.

The existing reset test only checks that a fresh decoder reports 0x8604FFFF. It then enables DMA and looks at the status bits. That never shows that a reset clears state built up mid-command. So I first want to get the decoder into a non-idle state. I send an empty decode command, which leaves nothing pending. Then I send a decode command with a length, followed by one data word, and expect the status to differ from the idle value. After writing 0x80000000 to the control port, the status must read 0x8604FFFF again, and debug_state().input_count must be zero. If reset only cleared the status register but kept the partly collected input, the count check catches it.

The larger gap is the AC path. NineBitWrapBeforeLimit and the DC tests pass through a tiny corner of the decode. An error in run accumulation, zig-zag order or the IDCT transpose would go unnoticed whenever only coefficient 0 is non-zero. I want a reference built straight from the formulas, with no code shared with the decoder. Otherwise a bug in a shared table would agree with itself.

The model works in four steps. First it sign-extends the 10-bit value. For the DC term it uses x*32 when q[0] is zero, and otherwise x*q[0]*16 plus a rounding term. That term is 0 for zero, +8 for negative and -8 for positive. The result is clamped to -16384..16383. For AC terms, k advances by run plus one. With e = q[k] times the block's scale, the coefficient is x*32 when e is zero. Otherwise it is ((x*e) & ~7) * 2 plus the same rounding term, clamped the same way, and it lands at zigzag[k]. Each IDCT pass sums eight products with a 0x4000 bias and shifts right by 15. The first pass truncates to int16 and writes transposed. The second clamps to -128..127.

I pick output command 0x2C000000, 8-bit signed, so the IDCT result comes out unchanged. That way the colour conversion cannot hide or mask a coefficient error. The quant table uses a varied 1 + i % 13 pattern, with q[5] forced to zero to reach the multiply-by-32 branch. The scale table is built so each row and column has distinct entries. A transposed or mirrored IDCT then gives different pixels. The model is handed the scale entries as the decoder is expected to store them: transposed and shifted right by 3.

The blocks cover separate edge cases. One has ordinary runs reaching k 1, 4 and 15. One hits k 5 where q is zero. One jumps to k 63, so it ends without reading an end code. One uses extreme values (511, -512) to exercise clamping. One has scale 0. A trailing end code, whether padding or one left unread after k 63, decodes as its own block. So I only require at least 16 output words and compare the first 16 against the model, byte by byte. The failure message names the block and pixel.

This is test-only. The decoder's behaviour should not move. Some lines in the decoder source only get re-wrapped or re-aligned by the formatter: the pixel packing in encode_row15, the stats arrays in the snapshot read and write, and the flags array in the snapshot write. Nothing in them changes what they compute. If the new test fails, the fault lies in the decoder's arithmetic and not in the test's expectations. Each expected value traces back to a formula I can check by hand.